The scope table currently mixes two jobs. It holds the command-line spelling of each scope (/allusers, /allprofiles), and it also describes how that scope behaves. Meanwhile the code that runs still has to branch on a single "profiles" flag to learn where a scope's add-in roots are and whether the registration may write there. Whether the log follows a link is not part of the scope at all.

I want each scope's row to state all of its own behaviour: where its roots come from, whether it registers, and whether a link at the log's name is followed. Option names should live with the other options, so that parsing and usage text cannot drift apart.

Today each `ScopeRule` row carries an `option` string, and `ScopeOption` looks a lowercase word up against it. The command-line parser therefore has to consult the scope table for two options while it handles /log= and the help requests on its own. The `profiles` flag does double duty. It means "the roots are every registry-listed user profile, not below a special folder", and it also means "removal and check only". Every caller that cares about either meaning has to test it and branch. I'd rather give each row a `roots` function of type `FindRoots`. The current-user and all-users rows would use `SpecialFolderRoots`, which reads `places`, and the all-profiles row would use `ProfileRoots`. Then no caller switches on the scope to find roots.

The "may write" meaning becomes its own `registers` flag: true for the user and all-users rows, false for every profile. I rename `walk` to `walked` and add `log_follows_links`. That flag is true only for the current user, not for the elevated scopes where any user may plant links. The other columns keep their old values. Option spelling moves to the parser's own option table, which the usage text can also read. So I delete `ScopeOption`, and the header declares `Scope` itself rather than pulling it from the command-line header.

Tests should pin each row's flags. They should confirm that /allprofiles is refused for registering, and that /check is known to the registration but not the removal. For each scope, a test should check that the roots come from the expected finder.